Byte counts on the command line are read by two separate parsers. One of them, `SizeArgument::Parse`, serves the BLTE `--chunk` option, the forge options and the sample builder's `--size`. The other, `RateLimiter::Parse`, serves `--limit-rate` and the link simulator. They should share one reading of sizes, so that the same text means the same number of bytes in every tool.

In this file, the encode command passes `--chunk` to `Orvane::Publish::SizeArgument::Parse`, which reports success as a bool and writes into `p_Parsed.ChunkSize`. Rates go through `RateLimiter::Parse`, which returns bytes or -1. The removed launcher test pins that rate reading down: K, M and G are binary multiples, and "k" and "KB" are accepted. It refuses signs, fractions, unknown units and overflow. Keeping two parsers means the two can drift apart on any of these. I will route everything through `Orvane::Launcher::ByteSize::Parse` from `net/ByteSize.h` and treat a negative result as refusal. Here that means assigning `ChunkSize` and comparing it with 0 inside the same condition. The forge, sample-build, host and link-loop callers change the same way.

I should still check whether SizeArgument accepted forms the shared parser rejects, or the reverse, because the forge message only promises K and M. The rate test cases removed from the launcher test should move to a `ByteSize` test. Another case there should pin a `--chunk` value that gets refused.